The cable's watchdog runs on a 10 ms timer that ticks all the time, even with no connection up, so the app wakes a hundred times a second for nothing. The owners of the connection also have to create and start that timer themselves. I want the watchdog to wake only when a check can actually change something: the keep-alive poll, or giving up on a silent meter. It should not wake at all while disconnected. Polls and give-ups must still happen on exactly the ticks they do today. The toggle's caption should still follow the connection at once.

Today the window, and each test that needs one, builds a QTimer, starts it at 10 ms and calls tickWatchdog on every timeout. The connection counts m_IdleTicks up to 2, and frameDecoded sets it back to 0, so a check runs on every third tick after the last decoded frame. While connected, m_WatchdogTicks counts those checks, and a keep-alive poll goes out every kKeepAliveTicks of them. A check also gives up on the meter once the framer's report count reaches kSilentReports. The caption is refreshed on every tick. Nearly all of those wakeups do nothing, and while disconnected every one of them does nothing.

Stopping the timer while disconnected would still leave a hundred wakeups a second during a recording. Stretching the interval would shift which tick a poll or give-up lands on, and a frame's reset would no longer line up with the three-tick cycle. So I keep the 10 ms grid as the model and stop executing it. I'll take a monotonic clock, injectable so tests can drive time, and a grid of ticks anchored at construction. When woken, the connection runs the check of every tick up to now that a ticking timer would have run. It then arms a single-shot PreciseTimer for the next check whose outcome can differ. While connected that is the check that reaches the keep-alive count. After the 3000th empty report it is the next check, which gives up. With no connection up, nothing is due and the timer stays idle.

Ordering is the subtle part, because a check must see the state a real tick would have seen. Before a report is framed I bring the watchdog up to date. That way checks due before the report see the count as it stood then. I reschedule only if the report moves the count across kSilentReports. Otherwise every report would restart the timer for no reason. frameDecoded must likewise advance first, then restart the cycle from the next tick and reschedule. connectOrDisconnect advances first, shows the caption as soon as the toggle flips, runs the old sequence, and shows the caption and reschedules afterwards. It must do the same if the sequence throws, then rethrow. A check can itself end the connection and come back into the watchdog, so the catch-up has to tolerate being re-entered. Tracking the last tick already checked (m_checkedThrough) makes that straightforward.

The timer moves inside the connection and is exposed through watchdogTimer. The owner connects its timeout to checkWatchdog, so an exception reaches the user the way other handlers' failures do. The window still needs that connection made. The headless tests that built their own ConTimer drop it, and whether they now need to connect the exposed timer needs a look. The test rig passes a clock it advances by hand.

The caption is no longer shown on every 10 ms tick. The old assertion that one caption appears per tick has to go; only the last caption is still checked.

Tests should pin down several things. The timer is inactive before connecting and after disconnecting. Right after connecting its interval is 18000 ms, because the 600th check falls on tick 1799. A frame decoded at 55 ms moves the due time accordingly. Finally, a randomized comparison against a model that ticks every 10 ms should show polls and give-ups on identical tick indices, whatever frames, empty reports, connects and disconnects come between them.